When splicing AVI segments, there is no way to see what the cut points look like. To judge whether a join is clean, I have to generate the output and play it. The main window should show the frames on either side of the current segment's joins, in a strip under the segment panels. The strip should follow edits and changes of the current segment. It should be easy to turn off and on with F4 and a "Preview strip" check box. The program should remember between runs whether it was shown. Showing it must not take space away from the panels.

The main window is placed at 700 by 600 today. The panel scroll area sits at 8,104 with a size of 675 by 460. On every resize, fitPanelArea makes the panels the window's width less 25 and its height less 140, and the status line follows the panels' width. Nothing shows the video itself. Reviewing a join means leaving the program, which is the gap here. The plan already knows where each segment starts and ends, so the frames at the joins can be drawn from the current plan.

I'll put a strip widget under the panel area, 8 pixels below it and as wide as the panels. Most of the frame work belongs in the widget and in a helper that collects the join frames from the plan, probably joinFramesOf. MainWindow only places the strip, feeds it, and switches it. The other obvious choice would be a separate tool window like the tag and log windows. I'd rather keep the frames next to the panels they describe. I also don't want to shrink the panels to make room. Showing the strip grows the window by the strip's height plus 8, and hiding it gives that back, so the designed panel area stays the same. The initial size becomes 600 plus that space. fitPanelArea also subtracts that space when the strip is shown and places the strip right under the panels.

The switching goes through one method, setPreviewShown. F4 (togglePreview) and the check box's clicked signal both call it. It always sets the box's checked state first, so the key and the box agree, and it returns early when nothing changes. The window only grows or shrinks when it isn't maximized or full screen. Resizing a maximized window would fight the window manager, and there the panels are simply refitted. After switching, fitPanelArea runs, and then updatePreview. That matters because updatePreview does nothing while the strip is hidden, so the strip has to catch up on edits made while it was off.

Other places need changes too. The header gets the new members, the action, and a previewShown_ flag that defaults to true. PlanView::showPanels and refreshProperties call updatePreview, so the strip follows any plan change or change of current segment. The settings code stores the flag under its own key. On restore it applies the flag before restoring the window geometry, because showing or hiding resizes the window and the remembered geometry has to win.

For edge cases, an empty plan or no current segment has to be handled by the join-frame helper and the strip. That needs a look, since I'm only passing plan_.get(). Heights stay clamped at zero through checkedSub and std::max, as before.

Tests should pin down a few things. The initial window is 700 by 784, and the strip is at 8,572 with a size of 675 by 176. After a resize to 800 by 700, the panels are 775 by 376 and the strip sits at 8,488. After F4, the strip is hidden, the box is unchecked, and the window is 800 by 516. Resizing back to 800 by 700 then gives the panels 775 by 560, as without the strip. The existing startup size check has to move to the new height.